The RTF writer and the HTML writer each keep their own identical copy of the rule for what counts as a link. That rule is a hot picture, or text in a jump style, whose tag carries a target. There should be one shared definition next to the style sheet, so that the two exports cannot drift apart and other code can use the same test.

Right now the RTF `Writer::WriteParagraph` and `HtmlWriter::Paragraph` each call a file-local `IsLink` with the same body. The rule returns false on an empty `Tag.Text` and true for `rvsHotPicture`. Otherwise it needs a text item whose `StyleNo` is a valid index into `TextStyles` and whose style has `Jump` set. Two copies of a free function with the same name and signature at namespace scope could also collide at link time, because neither is in an anonymous namespace or marked static. I'm moving the rule into the style sheet's source as `RVIsLinkItem` and declaring it in the style header. That header already forward-declares `TCustomRVData` and now needs `TCustomRVItemInfo` as well.

I keep the body exactly as it is, with no change to behaviour. That includes the bounds check, so an item with an out-of-range style number is still not treated as a link. Both writers then call the shared function in the place where they called `IsLink`. The existing export tests for links in both formats should keep passing unchanged, and that is what shows the output is the same.